The program cannot ask for a password at the console without the typed text showing on screen. On Windows we need a way to read one line from the console with echo turned off, returned as UTF-8 like the rest of the program's text. The console must always be left as it was, and the read must report failure when input is not a console or ends early.

Today the Windows console code only has ReadInput, which reads wide characters and narrows each one through Narrow. That is fine for keys, but a password needs exact bytes for any character, so I convert what I read with WideCharToMultiByte to CP_UTF8 instead. The POSIX side gets a matching ReadHidden built on termios with only ECHO cleared. The shared ReadPassword calls ReadHidden and then prints an empty line, because the user's Enter is not echoed either. On Windows I clear only ENABLE_ECHO_INPUT and keep line input, so the console still handles backspace and editing and gives me the whole line once Enter is pressed. If the handle is invalid, or GetConsoleMode fails because input is not a console, I return false and change nothing.

ReadConsoleW fills a 256-character buffer, so a longer line arrives in several reads. I loop and append each converted piece until I find '\r', or '\n' if there is no '\r'. I drop the terminator and anything after it in that chunk. A failed read or a zero-length read ends the loop with false. Whatever happens, once the mode has been changed I set the saved mode back before returning. Tests should check that the input is not echoed, that non-ASCII input comes back as correct UTF-8, that lines longer than 256 characters arrive whole, that end of input returns false, and that the console mode is the same afterwards.